When an application binds a character parameter as SQL_TYPE_TIMESTAMP or SQL_TYPE_DATE, the driver has to decide whether the text names a time zone. Some spellings fool it today. A zone can be written right against the date, as in "2024-01-01Z", "2024.01.01UTC" or "2024-01-01America/Chicago". A sign can also sit apart from its digits, as in "+ 05". When the driver misreads these, a timestamptz gets a different instant than the server would give it, or a date with a zone is stored instead of being refused. The driver should follow the server's own reading: it should refuse a zoned date with 22007 and otherwise store what the server reads.

The driver already decides whether a text names a zone before it binds a timestamp or date parameter. A SQL_TYPE_DATE text that names a zone is refused with 22007. A SQL_TYPE_TIMESTAMP bound into a timestamptz column has to carry the instant the server reads. The zone check knows zones that stand apart from the time, such as "12:00:00 zulu", "12:00:00+05" and "2026-07-01 UTC". It probably looks for a zone only after a space or a time, so "2024-01-01Z", "2024/01/01Z" and "2024-01-01America/Chicago" slip through. A sign with a space before its digits, like "- 05", may also be missed. There is a second risk: stretching the check too far would make it see a zone in "Jul-01-2026" or in the dots of "2024.01.01 10:00".

I could keep adding patterns until the listed spellings pass. A fixed list of expected answers, though, only shows my own idea of the grammar. The real standard is the server. A cast to timestamptz and a cast to timestamp of the same text differ exactly when the text names a zone, provided the session zone is one that no text names. So the integration test sets TimeZone to America/New_York. It asks the server `'t'::timestamptz <> 't'::timestamp` for each text, and the driver must agree with that answer.

The unit test of the zone check gets the same spellings with fixed answers, so a failure there points at the scanner itself. Those answers cover a lowercase z, UTC, slash and dot separators, a named region, spaced signs, and the two near-misses that must stay false.

The integration test binds each text twice, as SQL_C_CHAR with SQL_NTS. The first binding is SQL_TYPE_TIMESTAMP into the timestamptz column. The insert must return SQL_SUCCESS, and the stored value must equal the server's own cast of the same text. The second binding is SQL_TYPE_DATE into the date column. If the server says the text is zoned, the insert must fail with a first diagnostic of 22007 and no row for that n. Otherwise the stored date must equal the server's date cast.

The texts include plain dates with several separators, "20240101" with and without Z, "Jan 1 2024 Z", a T-separated UTC time, and month-name forms. These show that unzoned texts still go through unchanged. Each binding gets its own n, so every check reads back exactly one insert. Parameters are reset between bindings. A HangGuard of 120 bounds the loop. The table is dropped and recreated with n, tz and d columns.